The conversion job driver is welded to the concrete options form widget. It takes that form directly, calls its getters, and uses it as the parent for every message box. Because of this, the driver cannot be built or tested without the whole options form and its Qt UI, and no other screen could ever drive a job. I want the driver to depend only on what a job actually needs from its form: the choices, formats, destination, planned job, input paths, the "keep folder tree" answer, and a window to own dialogs. Behaviour for users must not change.

Right now the driver's constructor takes an OptionsForm&, and it keeps that reference as form_. It reads Planned(), Destination() and the other getters from it. It also passes &form_ to AppMessage and to the QMessageBox constructor, and it checks form_.isActiveWindow() in NoticeIfUnseen. So the driver leans on the form in two ways. It uses the form as a source of job data, and it uses it as a QWidget parent. Both come through the same concrete class, and that forces the driver's source to include OptionsForm.h along with everything that pulls in.

The need is to separate those two roles without changing what the user sees. The data side already has a clean set of const queries on OptionsForm: Choices, WaveOutputFormat, TargetFormat, Destination, Planned, InputPaths, plus the one mutator, KeepFolderTree. I'll turn that set into an abstract JobForm in forms/JobForm.h. OptionsForm inherits it alongside QWidget and marks those members override. The widget side becomes a single Window() that returns a QWidget&. OptionsForm implements it as *this, so dialogs stay parented to exactly the same widget as before.

I considered making JobForm derive from QWidget, or having the driver take a QWidget* separately. Deriving from QWidget would bring the Qt widget hierarchy into the interface and make a test double awkward. A separate parent argument would let callers pass a parent that disagrees with the form. A Window() accessor keeps both things on one object and leaves the interface free of QObject. That matters because OptionsForm is a Q_OBJECT and should carry only one QObject base. I also considered a dynamic_cast from the interface to QWidget, but that hides the requirement instead of stating it.

In the driver every &form_ becomes &form_.Window(), and isActiveWindow goes through Window() as well. The include of OptionsForm.h gives way to JobForm.h, and the forward declaration in the driver header changes from OptionsForm to JobForm. The header comment already describes the form as the thing that supplies choices and owns dialogs, so it still fits. OptionsForm.h must include JobForm.h. The doc comments on the getters can move to the interface. Whoever constructs the driver, presumably OptionsForm itself, passes *this. That still binds to JobForm&, but I should check that the call site doesn't become ambiguous. Job() and the back-to-selector hook stay on OptionsForm, because they aren't part of what a job reads.

There are a few edge cases. AppMessage and QMessageBox take a QWidget*, and the address of the reference Window() returns is never null, so the parenting and modality of every box stays as it was. The trailing true argument on the two end-of-job info messages carries through unchanged. KeepFolderTree is non-const and is called from ClashesSettled, so the interface needs it non-const too. The const getters may stay const, but Planned() can be called through the non-const reference either way. The destructor of JobForm should be virtual, or protected, to avoid deleting through the base.

For tests, a fake JobForm backed by a plain QWidget should be enough to drive FolderReady and ClashesSettled. The tests should pin down a few things. A non-empty FolderRefusal stops the job before any folder is created. Declining the "does not exist. Create it?" question returns false. Accepting the clash question calls KeepFolderTree on the form. A dialog raised by the driver has Window() as its parent. NoticeIfUnseen should stay quiet when that window is active.